When a diagram's glue is resolved after a load or paste, every identifier lookup scans the paste's old-to-new list from the start, so large pastes are slow. Only the process model avoids this, through its own separate index. All diagrams should resolve these lookups quickly, through one shared mechanism that behaves the same everywhere.

Today DDiagram::doPostLoad fills oidIndex inline from getObjects(), with the first shape winning for a duplicate identifier, and sets oidIndexActive. DDiagram::getModel, however, still maps a pasted identifier with oldOids.indexOf before it consults the index, so each lookup is linear. PMModel works around this with its own oidIndex, its own pastedOids hash, its own getModel, and a childEvent that rebuilds everything whenever a child is added or removed while its index is in force. I am moving that hash mapping into DDiagram, behind buildOidIndex and dropOidIndex, and deleting PMModel's copies. PMModel::doPostLoad already calls dropOidIndex, so it probably picks up the inherited version, but its build call still needs a look.

The hash keeps the first entry for a repeated old identifier, which matches what indexOf returned. An identifier missing from the map still gives nullptr. A miss in the shape index falls back to MVCModel::getModel, so non-shape children that PMModel used to index remain reachable. DDiagram::childEvent also has to take a removed shape out of oidIndex while the pass runs, so that no stale pointer comes back. Tests should check that remapped glue resolves, that unmapped identifiers return null, that a shape deleted mid-pass is not returned, and that lookups take the plain path again after dropOidIndex.